The ECF document records (fiscal coupons, their items, other documents and payments) cannot be laid out with today's field kinds. Some numbers take their count of decimals from a host-passed argument. Some characters must be written exactly as passed, without folding or upper-casing.

Today `RenderField` renders a number only with the decimals fixed in its `Field`. The one-character field goes through `AppendCharField`, which folds the character and blanks anything up to 32. The ECF records need two more things. The decimals must come from an integer argument, through `rules::DecimalsForCount`: 0 and 3 keep their own format, and every other count gives hundredths. The width stays the same whatever the count. A character must keep its case and accents, and only control codes below 32 become a blank. I could write a `Custom` function for each record, but two new `Render` cases keep the layouts as plain table entries. The character case is one call into the rules helpers, and the number case is two (`rules::DecimalsForCount` feeding `rules::AppendNumber`).

`Refuse` and `BlankOrBreaksLine` probably have no callers left in this file. `Require` covers the same reporting. I still need to check nothing else calls them before I drop them. Tests should cover counts 0, 1, 2, 3, a negative count and a very large count, all at the same width. They should also check that a control character renders as a blank while a lower-case or accented character is kept.